The document session has several gaps. Before a save, the window asks whether to replace a file that another program changed, but it asks outside the lock, so the file can change again between the answer and the write. When the backup cannot be made, the user has no say in whether the save goes on. The caller has to supply the wording for refused entries, so the core and the window word them separately. Two links to one table get different locks. And the window cannot tell the user what a save will change in the file beyond the edits, such as members it drops or numbers it rewrites. All of this should be settled by the session itself, and the window should ask its questions and show its own wording.

Today `open`, `open_text` and `take_content_of` all take an `EntryRefusalTexts`. The tool passes `TOOL_REFUSAL_TEXTS`, and the window passes its own `WINDOW_REFUSAL_TEXTS`. Either way, the refusal becomes a `FormatError` holding an already worded string. Any caller that wants different words has to thread them through every reading path, including backup summaries. I would rather the session throw a refusal that carries facts: the kind (`EntryNotObject`, `SongIdNotInteger`, `SongIdOutOfRange`), the path, the entry's position and the offending value. The English stays in `what()` for the log, and the window words the refusal itself through something like `window_reason`. Once that is done, the struct, the tool constant and the `texts` parameters go away. `take` loses its `texts` parameter too.

The save is the harder part. `cmd_save` currently calls `changed_on_disk()` and `ask_yes_no` before `save()`, without the lock. Another program can write between that check and the session's write. The check belongs inside `save`. Holding the lock while a modal dialog sits open is also wrong, because another writer would wait and then fail naming us as the holder. So `SaveOptions` gains callbacks: `replace_changed` and `save_without_backup`. The session lets go of the lock while it asks. It takes the lock again afterwards and compares the file with what it held when it asked. A further change asks again instead of writing over it. `save` returns `bool`, so that a declined answer is distinguishable from a failure, with nothing written in that case. `refuse_if_changed` and `backup_required` keep their meaning and take precedence. With no callback set, the save goes on as before. The tool probably needs no change beyond the new signatures.

The lock moves from `QLockFile` at path + ".lock" to a `FileLock` from `fileio/lock_file.h`, with `lock_path_for` living there. The lock name derives from the file a link resolves to, so two paths to one table contend for one lock. I also want some edge cases handled. A lock left empty for a few seconds should be taken over. Anything that is not a regular file at the lock's name should be refused at once. A name too long to add the suffix to should throw `FileError`. `holder_of` becomes `holder_text`, reading a `LockHolder` instead of querying the `QLockFile`. `file_stamp`, `file_identity` and `regular_file` move under `fileio/` as well, so their includes change.

`dropped_members_` becomes part of a `SavePreview`. The preview also holds the numbers a save would rewrite, such as values beyond the double range. The tool's check code already computes these itself, with its own `decimal_value`, and it should read them from the shared preview instead. `dropped_members()` stays as an accessor into the preview. After a load, the window can put `save_preview_text` in the status line. The preview has to empty once a save succeeds, because the written file then matches it.

Edge cases I need to watch. The file may vanish while we ask, and the recomparison must treat a removal as a change. The lock may be held by someone else when we retake it, which still throws `LockError` after the wait. If the session held the lock already, as the tool does, it has to end up held again after the question. `save_without_backup` receives the `FileError` so the dialog can say why.

Tests should pin down several behaviours:
- a false `replace_changed` returns false and leaves the file byte-identical;
- a change made during the question triggers a second question;
- a false `save_without_backup` writes nothing;
- a refused entry throws `FormatError` with the right kind, position and value;
- two symlinks to one table get one lock;
- a directory at the lock name is refused without waiting;
- `save_preview()` is empty after a successful save.